The lane passes only take a sub-block whose pitch, spacing and gate all hold. Once the pitch moves, during a glide, vibrato or any modulated "fc" or "fm1", the whole sub-block drops back to the per-sample loop, even when the ratio, the comb and the gate still hold. That makes modulated notes much more expensive than held ones. I want these sub-blocks to run in lanes too, with output that stays bit for bit the same as the per-sample loop, and with any sample the lanes cannot be sure of still handed back to that loop.

At present a HeldRun covers 1..LANE_BLOCK samples whose pitch, spacing and gate hold. Each sample's carrier and spacing phase comes from wrap(start + i step), using a single carrierStep and spacingStep per run. If the pitch moves, there is no step that stays constant, so the run cannot be described at all. It still pays to reuse the ratio, the comb and sample 0's count when those hold, because that is where the power and the fold are spent. The only parts that really change per sample are the pitch and, from it, the two phases.

I plan to split this in two. A new pass, pitchRun in LanePasses, takes the sub-block's pins (fc, fm1, detune), the cached count K, the partial limit Nmax, nyquist and twoOverSr. It also takes whether "Mode" is exactly 2, since that governs how the spacing folds. For each sample it writes the pitch and the carrier and spacing steps, f0 twoOverSr and delta twoOverSr, into arrays padded to a multiple of 8. The caller then sums those steps into per-sample phases. HeldRun gains carriers and spacings pointers that stand in for the starts and steps, and they stay null for a truly held run, so the existing path is left alone. I prefer this to extending the held-run pass with its own step logic. The step arithmetic has to round exactly as the per-sample loop does, and keeping it in its own pass makes that contract easy to check. The accumulation of phases probably stays scalar, so the wrap order matches.

The bits the pass returns are where the edge cases live. The pitch goes through float in the scalar path, so each lane has to be narrowed and widened back. Where the rounding to float sits too close to a tie to be certain (about 1 in 10^7), that sample is flagged. Any "fc" outside the range the lanes handle, or one that is not finite, is flagged too. So is any sample where K would not keep, that is, where countPartials would recount. The caller sends those samples back to the per-sample steps. The steps must not take a fused multiply-add, or they would round differently from the scalar loop.

For support, mulAdd and FusesItself move into the shared lane header, since the steps need to know when to avoid them. laneBits learns to use maskBits where the lane type provides it: MOVMSKPD, VMOVMSKPD or VPMOVQ2M. narrowWiden gives each lane as the float it would store, through widen on AVX2 under GCC. formRatio and foldRatio are exposed so the moving-pitch run can reuse the held ratio and its fold.

Tests should feed glides and vibrato through every lane width and compare with the per-sample loop bit for bit. They should include pitches right at float rounding ties, non-finite and out-of-range fc, counts that change mid-block, Mode 2 against other modes, and blocks shorter than LANE_BLOCK so the padding is exercised.